When ReadModelFromFile fills a model whose collections are the client's own, a failing AddItem goes unnoticed and its reason is lost. The server can also lose a collection mid-call if the client's AddItem swaps it out. Failures should fail the read with the client's reason, and the server's calls should stay sound.

Today CollectionAdd takes only the collection and the item. For a foreign collection it calls InvokeByDispid, which passes a null EXCEPINFO to Invoke. The description a client gives when it refuses an item never reaches the server. None of the collection helpers (add, remove, count, item) take their own reference to the collection for the length of the call. So if a client's AddItem drops the last reference, for example by putting another collection in the model's place, the server keeps calling into a released object. I'll give CollectionAdd an optional `why` string that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry and holds the EXCEPINFO description on failure, or "" when the client gave none. Each helper will hold a reference for the call.

The header comment has to state both promises. The model bridge probably needs to build each element whole before adding it, so that the client receives filled items. It should also propagate the HRESULT and reason up to ReadModelFromFile, which sets the member error. A test should pin down three things. The client's AddItem sees filled elements. A refusal fails the read with its reason. And a collection that its own AddItem puts out of the model survives until the server's last call into it.